The histogram function places values in the wrong bins near bin edges. Its edges come from adding half-widths to centres, so they drift away from the textbook edges lo + k·(hi − lo)/bins, and the last edge is not exactly hi. As a result, values that sit on an edge, such as quantised data, disagree with what numpy would report. A constant curve gives several bins centred on the same value with all the counts in the last one. A range wider than a double can hold breaks the function outright. Bins should be decided by exact edges, and these corner cases need sensible output.

Today `histogram` works from a half-width, `half = ((hi - lo) / bins) * 0.5`. It builds each centre as `lo + (2k+1)*half` and each upper edge as `half + centre[k]`, and keeps only the upper edges. Each finite y goes into the first bin whose upper edge is above it, found by a branchless binary search, and is clamped into the last bin. When `half` is negative (hi below lo) it falls back to a linear `find_if`. Values below lo land in the first bin only because every edge is above them.

The root problem is that these edges are not the edges anyone checks against. `half + (lo + (2k+1)*half)` rounds differently from `lo + k*width`, and the top edge is a rounded sum rather than hi itself. A value of exactly 0.3 on a 0..1 range with 10 bins can fall on either side depending on that rounding. Quantised data, where most values sit on an edge, then gives counts that differ from numpy. There are two more failures. With lo == hi, `half` is zero and every edge equals lo, so we emit `bins` identical centres with counts 0, 0, …, n. When hi − lo overflows, as with ±1e308, `half` is infinite and the centres turn into inf.

I want the edges to be the definition: edge k = lo + k·width for k < bins and edge[bins] = hi exactly, with bin k holding edge[k] ≤ y < edge[k+1]. Anything at or above the last inner edge goes into the last bin, which also covers hi and values above it, and values below lo go into the first. I'll swap lo and hi if they arrive reversed, which removes the separate linear-scan branch entirely. When width is not finite I'll build the edges from halves, as `2*(0.5*lo + k*halfWidth)`, and compute centres as `0.5*edge[k] + 0.5*edge[k+1]` so the midpoints don't overflow either.

For placing values I could keep a plain binary search over the new edges, and that would be correct. But with up to `kMaxHistogramBins` bins, the obvious `(y - lo) / width` gives a near-perfect guess. So I'll estimate k from `(0.5*y - 0.5*lo) / halfWidth`, which stays finite on huge ranges, clamp it into [0, n−1], and then check it against edge[k] and edge[k+1]. Only when the check fails do I fall back to `upper_bound` over the inner edges. The edges alone decide the bin, and the estimate only speeds things up. The branchless search was designed for unpredictable data, but here the check almost always passes, so a predictable branch is fine.

The degenerate cases need care. If hi is not greater than lo after the swap, or either end is non-finite, I return a single bin: centre lo (or 0 if lo isn't finite) and the count of finite values. Non-finite y stay uncounted throughout. I'll test finiteness with `fabs(y) <= max()`, which rejects NaN and ±inf alike. `bins <= 0` and the `kMaxHistogramBins` guard are handled before this code and stay as they are. The header comment has to describe the new edge rule, the below-lo and above-hi behaviour, and the single bin for a constant curve.

The tests should pin several things down. The constant case must now give one bin, and a NaN mixed in must be skipped. A value below lo must go into the first bin. The ±1e308 range with two bins must give centres ±5e307 and counts 1 and 2. A comparison against a textbook edge loop should cover several awkward ranges, with values on and one ulp either side of every edge, checking both counts and centres. A quantised-data case built from a fixed-seed generator should match numpy's counts.